On the acquisitions tab, clicking the start or stop radio button that is already checked still runs its handler. That counts as an edit, so Apply gets enabled and something may be sent, even though nothing changed. In the VCL original a click on the checked radio did nothing, and the Qt port should behave the same way. Leaving the multiplier edits should also behave like leaving the limit edits on the channels tab: a message box that takes the focus must not count as leaving the field, so the user sees only one box.

Right now WireAcquisitionsTab connects each start/stop radio straight to QRadioButton::clicked. Qt emits clicked even when the user clicks the radio that is already checked, so RadioStartRemoteClick and its siblings run and mark the configuration modified. The shared OnRadioChosen helper in radio_group fixes this. It records the button's checked state on pressed and runs the handler on clicked only if the button was not checked before. A click that comes without a press counts as a change. RadioGroup already uses the helper for each of its buttons. The standalone radios here should use it too, so that this tab matches RadioDec, RadioRl1/RadioRl2 and the parity group. I could compare against a stored index in each handler instead, but that would spread the same check across many editors.

The multiplier edits hook QLineEdit::editingFinished through guarded directly. editingFinished also fires when a message box steals the focus, so EditMultExit can run again and show a second box. The channels tab now uses OnExit from exit_handler for its limit edits, and I'm switching the multiplier edits to it as well. I'm assuming it keeps the guarded behaviour, which still needs a look. The tests should click the checked radio on each tab and check that Apply stays disabled and nothing is sent. They should also check that a bad value shows one box and keeps the focus in the field.